An ArcExplorer project whose LAYERCOUNT promises more MAPLAYER sections than the file holds is opened anyway. The layers before the first missing section load, and the rest disappear without any message. Such a file was cut short, and it should be refused as a whole with the bad-format error naming the project. No layer should be added. A section that exists but has no BASE should still end the list as it does now. A project that names a MIF pair whose .mid is cut should report that error among the layers it missed, while its other layers still open.

Today importFromArcExplorer_2x walks i from 0 up to LAYERCOUNT and stops as soon as ValueExists(section, "BASE") is false. It cannot tell a missing section from a present section that has no BASE. A project truncated after two of three sections therefore opens two layers and reports nothing. The existing hostile-project test even depends on this: it declares LAYERCOUNT=2147483647 with only a few sections and expects the loop to end at the first gap.

The fix belongs in that loop. Before the BASE check, I test ini.SectionExists for MAPLAYER<i>, and if it fails I call GisRaiseBadFormat(path). The header comment documents that a section without BASE ends the list, so that case has to keep its meaning. Only a missing section becomes an error. Skipping a missing section and carrying on would silently renumber the layers. Keeping the early stop is exactly the silent loss I am trying to remove. The loop only collects LayerEntry values into a vector, so raising inside it refuses the project before any layer reaches the viewer. That is what "refused whole" should mean. I need GisStreams.h for the raise helper. The header comment also needs a clause saying a short project is refused.

Test changes come next. The hostile test can no longer use the huge count, because that now fails at the missing-section check and never reaches the folder and FIFO it is meant to exercise. I lower its count to 5, so its layer list is no longer cut off at the first gap. Its comment should point to the new test for the huge-count case. This matches the MIF reader and DBF changes in the same effort: a region count or column count beyond the file, and a DBF record count beyond its data, are now refused naming the file instead of being read as whatever is there.

The new ArcExplorer test loops over several cases, each with a fresh viewer attached to the same host. The refused cases are a count of 3 with two sections, and a file cut inside the third section's header ("[MAPLAY"), which depends on the ini parser not treating that fragment as MAPLAYER2. Also refused are a missing middle section with a later one present, and the huge count. For each of these I expect catalogue(GIS_RS_ERR_FILEBADFORMAT, aep, 0) and an empty Layers. The accepted cases are an exact count, which opens points then lines top first, and a present section with only VISIBLE=1, which still ends the list after points.

The second new test checks that all three importers report a cut MIF pair the same way, because they share one reader. I copy mif_polygons, read its .mid in binary, and rewrite it up to ",999999999" so a row is truncated. Reading the file needs istreambuf_iterator, so I include <iterator>.

I then build a MapInfo workspace, an ArcView project via aprText and ftheme, and an ArcExplorer project, each naming that pair and points.shp. For each I expect the error text to contain the bad-format catalogue entry for the .mid. I also expect exactly one layer, whose Path is points.shp. That shows the cut layer lands among the missed layers rather than aborting the whole project, which differs from the ArcExplorer section check where the project file itself is at fault.